Our UTF-8 helpers rely on the UTF-8 library's `utf8::internal` namespace to validate sequences, check code points, classify surrogates and combine surrogate pairs. That namespace is not part of the library's public interface, so a library upgrade could break the build or quietly change behaviour. These helpers should depend only on the library's documented API while behaving exactly as they do now. That covers decoding with replacement on bad input, encoding with replacement for invalid code points, and surrogate handling. Decoding one code point should also only look at that code point's bytes.

Today `nextCodePoint` calls `utf8::internal::validate_next` and, on anything other than `UTF8_OK`, substitutes `kReplacementCharacter` and advances by one byte. On success, the call has already moved the pointer and produced the value. `appendUtf8` uses `internal::is_code_point_valid`. The surrogate helpers use `internal::is_lead_surrogate`, `internal::is_trail_surrogate` and `internal::SURROGATE_OFFSET`. None of these are promised to stay stable, so I want to rebuild each one from public pieces.

For decoding, the public validator is `utf8::find_invalid`, but it scans a whole range. Running it over the rest of the text would make each call cost the length of the remaining text. A sequence is never longer than four bytes, so I take a window of at most four bytes starting at `pos`. If `find_invalid` on that window returns the window's beginning, the sequence at `pos` is bad or cut short, and I keep the old result: replacement character, advance by one. Otherwise the first sequence is known to be whole and valid, so `utf8::unchecked::next` can decode it, and I advance `pos` by however far it moved. An invalid byte later in the window does not matter, because only a failure at the start counts. At the end of the text the window is empty, so `find_invalid` returns its beginning, and I still return the replacement and advance by one. For the other helpers I define the surrogate bounds and the highest code point locally. Code-point validity means at most 0x10FFFF and outside the surrogate range. Combining a pair uses the explicit 0x10000 + ((lead − base) << 10) + (trail − base) formula, which should match the library's folded offset.

Tests should cover the following. Valid 1- to 4-byte sequences should decode and advance by their length. Stray continuation bytes, overlong forms, encoded surrogates and a sequence truncated at the end of the text should each give the replacement and advance by one. A valid character followed by garbage should still decode. `appendUtf8` should replace surrogates and values above the maximum. A known surrogate pair should combine to the expected code point.